On Windows, the suite has no check at all for how an extra CA bundle reaches TLS fetches. The only TLS test runs when OpenSSL is available for a loopback server, and the Windows SDK has no OpenSSL, so that path goes untested there. Wine trusts any certificate chain, so a plain fetch proves little. I want a Windows-only test, fed by the Windows test script with a TLS URL and its authority through QBK_TLS_URL and QBK_TLS_CA. It should confirm that a configured extra bundle is merged into the trust material Schannel uses, and that a download through it works.

Today the TLS test sits under CPPHTTPLIB_OPENSSL_SUPPORT. It starts a loopback HTTPS server, checks that an extra bundle decides whether the peer is trusted, and checks that a refusing client fails with CURLE_PEER_FAILED_VERIFICATION. On the Windows build that macro is off, so the block compiles to nothing and Schannel gets no TLS coverage. I'm adding an #else branch instead of trying to make a server here. Without OpenSSL there is nothing in-process to serve TLS, so the host script has to serve a file and pass the URL and authority in through the environment. If either variable is missing, the test should fail loudly with a message naming the script, not skip quietly.

Wine accepts any chain, so a successful download alone doesn't prove the bundle was used. The test therefore also checks the shape of the bundle. After HttpClient::setExtraCaBundle(ca), CaBundle::current() must return a non-null blob. Its pem must start with a certificate header, be longer than the authority file, and end with the authority's exact text. That shows the exported root store comes first and the extra authority is appended after it. needsNativeStore must be false, because the merged PEM is meant to carry the roots itself. Whether the bundle code already exports the Windows root store this way still needs a look in the implementation; the test pins down that it does.

Then a fresh HttpClient downloads the URL into a temp dir, with LastError printed on failure. The saved file must read "over TLS\n", which the script has to match exactly. The bundle setting is process-wide, so the test resets it with setExtraCaBundle({}) at the end. The existing comment about the Windows loopback server moves into the new branch's explanation, since it now describes that branch.